When the manifest lock cannot be taken, the lock file's descriptor is leaked. The open succeeds, flock fails, and an error is thrown while the descriptor stays open. Failing to get the lock should report the error and leave no open descriptor behind.

The Lock constructor loops. It opens the manifest lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_EX. A single condition covers both failures: fd_ < 0, or flock not returning 0. In either case it throws an Error saying the manifest could not be locked. When open succeeded and only flock failed, fd_ holds a live descriptor. Because the throw happens inside the constructor, the destructor probably never runs, so nothing closes it. Every attempt where flock fails leaks one descriptor for the life of the process.

The fix is to close fd_ before throwing, but only when it is non-negative, so that a failed open does not call close on -1. I keep the combined condition and the message unchanged and don't split the branches. I have not checked whether the loop's retry path, after the fstat/lstat comparison, closes the old descriptor before reopening; that still needs a look. A test should make flock fail, for example by passing a path whose open is fine but whose locking errors. It should then check that the error is thrown and that the process's count of open descriptors is unchanged.